When no printer is installed on the system, the print command gives no clear explanation. With a picture loaded and no printers, choosing print should tell the user in a "Kavlor 提示" message box that no printer is installed and that they need to install one first. It should not open the print dialog. Users then know why printing cannot happen.

The print command (ID_dayingtux) probably goes straight to the print dialog, even when the system has no printer to offer. The user gets an empty or failing dialog and no reason. I want the command to check for installed printers before the dialog. If there are none, it shows the message "系统中没有安装打印机,无法打印。请先安装打印机。" under the title "Kavlor 提示" and returns. The handler needs a look to find where that check belongs. It should come before the dialog is raised, not after the dialog fails.

The test has to create the real condition. It opens both test queues, PrintQueue(1) and PrintQueue(2), with PRINTER_ALL_ACCESS and deletes them with DeletePrinter. Then it loads a picture and issues the command. It asserts three things: the message box was answered, its text matches exactly, and the print dialog never appeared. A comment records my assumption that the deletion lasts only for this test program and that the next program finds the CUPS queues again. A separate test in another file is being tidied to use a KavlorProcess helper, but that is unrelated to this behaviour.